When a grid reads a long result all at once, such as a million order lines, or reads the rest of a result still open, the program freezes for a second or more with only a wait cursor. The window does not repaint and nothing tells the user what is happening. A busy window should appear when the read runs long, say that data is being read, and keep the program painting until the rows are in. The search-table building on first open already behaves this way, so reads should match it.

Today `DataGrid::load` reads the statement in a loop. When it does not read in parts, it asks for `kChunk` rows per step and only brings up a `BusyCursor` once `kStepMs * 10` has passed. `finishLoading` reads everything left with `readStatement(..., -1)` under a `BusyCursor`. Neither returns to the event loop, so the window goes blank for as long as SQLite takes. The busy-window machinery is now general: a progress window that processes events excluding user input, started on request and ticked while work runs. I want both all-at-once reads inside it. I construct it with `Show::WhenLong` so short reads show nothing, and I watch the connection handle from the statement, probably so SQLite's progress callback drives the ticks. In `load` I only do this when not reading in parts, and I keep it in a `std::optional` scoped to the loop. The in-parts path stops itself after `kFirstMs` and then continues on the `more_` timer, so it needs no window.

Because the window processes events between steps, timers still fire while it is up, and `more_` is one of them. If `loadMore` runs while some long work is reading or writing on the same connection, for example an export or another grid's finish, it would step the statement from inside that work. So `loadMore` first checks `LongWork::running()`. If work is running, it restarts `more_` with `kStepMs` and returns, and the reading resumes after the long work ends.

Tests should check three things. A slow all-at-once load brings up the progress window with the reading text, and a quick one does not. `finishLoading` does the same. While a `LongWork` is running, `loadMore` reads no rows and re-arms its timer. The `DbError` handling in `finishLoading` must still close the window, which it should do because the object is scoped to the block.